The game is only written to disk when the window closes. A power cut, a kill, a desktop logout or a stop signal can lose every spin since start, or stall on a box nobody answers. Each settled play should be kept, and unattended shutdowns should save quietly.

Today `busyChanged` counts spins and nudges in flight, re-enables the game-changing actions at zero, and calls `close()` when a close was waiting. `saveCurrentGame` writes the current slot but reports failures only through `showError`. So the only save happens at close, and it assumes someone can see a message box. I will save each time the busy count returns to zero, unless a close is waiting, because that close path saves the game itself. If a write fails, I show one box and suppress further ones until a write succeeds, so a full disk does not raise a box after every spin.

For a session ending, I hook `commitDataRequest` and write without any box, logging the error to stderr. For a stop signal, an unattended close sets `appClosing`. It closes any modal windows as if from their close boxes, so the bonus screen pays a random safe, and save errors go to stderr. This needs `QApplication` for `topLevelWidgets`. Tests should pin the silent session-end save and the single failure message.